In the main window, the data grid's selected columns cannot be dragged along the header to a new position. Column order matters because it drives how the grouping tree is built, so today the only way to regroup is indirect. I want to press on a selected block of grid columns, drag it along the header, scrolling the grid when the pointer reaches its edge, and drop it into a gap between columns. The block should land there, the tree should regroup to match, and the grid should show the new order with the moved block still selected.

Today frmMain wires the grid's GotFocus, HeadClick and DblClick signals and nothing else. Mouse presses, moves and releases on the grid, and drags over it, reach no handler, so nothing can start or finish a column move. DataGrid emits MouseDown, MouseMove and MouseUp with a MouseArgs payload, and DragOver and DragDrop with a source, coordinates and, for DragOver, a state. I want the mouse handlers to keep the form-style signature of button, shift, x and y, so I connect those three through small lambdas that unpack MouseArgs. DragOver and DragDrop already match my handler signatures and can connect directly.

The drop has to rebuild the tree, and that needs the tree's root and depth helpers to be dependable. Form_Load builds the root inline: it sets sorting, adds RootNode, sets the line style, then sets text, tag and image. resetTree does almost the same work but holds its root in a local NodePtr and never updates RootNode. After any reset, RootNode probably still points at a node that Clear has thrown away. I make resetTree assign RootNode itself and have Form_Load call resetTree("Quarrymere"). That gives one place that builds the root, and RootNode always refers to the live one. The extra Clear at load should be harmless on an empty tree. I also move resetTree's comment to its declaration and add that RootNode refers to the new root.

tvTreeView_NodeClick counts SelectedDepth inline by walking parents until Index() is 1. The column move needs the same count after it reworks the tree, so I pull the count into a const selectedNodeDepth(). It walks from tvTreeView->SelectedItem() instead of the local node. I believe the clicked node is the selected one at that point, but I still need to check where node comes from in that handler. The result is 0 for the root or when nothing is selected, because the loop does not run on a null item.

Along with this I declare the helpers the drag needs: measuring column extents, testing for and hitting the current selection, picking a drop gap, scrolling at the grid edge, keeping the dragged block, and moveGridColumns for the drop. These work with the DropGap types from the grid code, which the header now includes along with optional and vector. Edge cases to handle: a press outside the selection must not start a drag, a drop with no valid gap must do nothing, and a drop back into the block's own gap should leave the order as it is.

A test should check that a move puts the block at the chosen gap, that the tree regroups to match, and that the block stays selected. The grid view should still show as many rows as fit its height, or all of them when there are fewer. It should still be able to scroll to the rest after rebinding. The existing row check is being extended to cover exactly that.